Merging surveys from the command line needs to write intermediate working files to a temporary directory. Today files can only be read through the byte-stream interface. Users' own files are replaced through AtomicFileWriter, so working files need a plain way to be written. Any write failure must be reported, not silently lost.

FileByteSource already reads a file through a descriptor it owns, but nothing implements ByteSink on top of a plain file. The merge work probably needs one for its scratch files under the temporary directory. AtomicFileWriter is the wrong tool here: these files are throwaway, and renaming them into place gains nothing. So I am adding a non-copyable sink that owns a descriptor. Its private constructor is reached only through a static open(), which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure, open() returns nullptr and fills the error string from strerror(errno).

write() has to loop, because write(2) can be partial or interrupted. It retries on EINTR and latches failed_ on any other error, so later writes do nothing. close() also counts a failing ::close as a failure, since some errors only surface there. It sets fd_ to -1, so the destructor and repeated calls are harmless. Tests should cover several things: written bytes read back intact, an existing file gets truncated, opening in a missing directory yields nullptr with a non-empty error, and close() reports success.